The page writes any file or folder name that is not valid UTF-8 with the replacement character U+FFFD. When the page hands such a path back, commands act on the wrong thing. Opening, showing in the file manager, asking what can be done with the item, rescanning a folder and listing unreadable folders look up a name that does not exist on disk, so they fail. Worse, they may touch a real item whose name actually contains U+FFFD. Every command given such a path should act on the exact item the page shows. When two items in a folder read alike on the page, the command should refuse instead of guessing.

Today the commands take the page's text as a literal path. `item_actions::actions` calls `builder->scanned_item(path)` and `as_scanned` with the string as given. `open_path` goes straight to `item_actions::open_path`. `tree_rescan_subtree` passes `path` to `check_can_rebuild` and `trigger_rebuild`, and `tree_unreadable` passes it to `unreadable_paths`. The page only ever sees the lossy form of a name. A folder named `alone` followed by byte 0xE9 comes back as `alone` plus U+FFFD. That string names nothing on disk, so every lookup misses. If a sibling really is named with U+FFFD, the lookup quietly lands on that sibling instead of the item the user clicked.

The fix is one translation step on the builder, `resolve_shown`. It walks the scanned tree and compares each component with the name as the page would write it. It returns the single real path, or says why there isn't one: not in the scan, or two items with the same shown name. I want this on `TreeBuilder` rather than in each command, because only the tree knows the sibling names. I also want it to return a reason rather than an optional, because "same name" has to become a distinct refusal. One alternative would be to try the literal path first and fall back to the lossy match. I reject it, because that is exactly what picks the wrong twin. A path whose names all match byte for byte still comes back as given, so ordinary names behave as before.

Each caller then handles the result in its own way. `actions` refuses with a new `kSameName` string and otherwise works on the real path. The new `Api::open_path` resolves only absolute paths when a scan exists. It refuses the same-name case with `kSameNameText`, and in the not-in-scan case it opens the text as given, so web addresses and outside paths keep working. The IPC handler then has to call the facade instead of `item_actions` directly. The rescan refuses on same name and otherwise rescans the real folder, including for the measurement start. `tree_unreadable` returns an empty list for twins, since neither folder is the one asked for. The trash command probably needs the same resolution for its `same_name` reason; that still needs a look elsewhere.

The edge cases are a name that is already valid UTF-8 containing U+FFFD, which must not collide silently with a mangled one, a path that is in the scan versus one that is not, and a root that does not start with '/'.

The test builds a real tree with three folders: `alone\xe9`, `photos\xe9`, and a literal `photos` plus U+FFFD. The filesystem wrapper records what it is asked to open instead of launching anything. For the shown path of `alone`, check, item actions, open, rescan and trash must all succeed on the real folder. The recorded open is the raw-byte path, the folder ends up in the Trash, and it leaves the builder. For the twins path every command refuses with the same-name text or code, and both photo folders are still on disk afterwards.